The compressed-sample decoder is about to be reorganised for speed, because short loops at high pitch decode many bytes per block. Today the tests only check a few bytes of the predictor path. Nothing pins down what happens when a run with no decay rises or falls past the output bounds, at different shifts, or when the wave is read in reverse. I want a test that fixes this behaviour exactly, byte by byte, so that a faster decoder cannot quietly change the clamping, the first-byte delta or the state carried to the next call.

Right now `decode_compressed` is one loop over the bytes. It finds each byte through a lambda that checks `reverse[s]` every time and branches on `predictor_mode[s]`. It keeps `last_out`, `delta` and `remainder` as full-scale values. I want to split this into templated runs, one per mode and direction. Those runs would work on outputs shifted down by `k_shift` and clamp to bounds scaled the same way. That only holds because every output is a multiple of 2^shift and so are the bounds: -32768 and 32768 − 2^shift, or 32767 when the shift is 0. The existing `CompressedBytesFollowThePredictor` test is too short to show a clamp at all, so I need a test that reaches it.

The test's reference model must not reuse `expand_table`. It writes the byte rule out again. There are four segments of doubling slope, with m below 32, 64 and 96 as the breakpoints. Bytes from 128 are negated, and byte 128 itself gives +136. For each byte the reference computes (last >> shift) + delta + step, scales it back up, and clamps it to the full-scale bounds, which is how the behaviour is described. If the shifted-down arithmetic ever disagrees with that, this test catches it. The test needs `<algorithm>` for `std::clamp`.

For the data I want a run that clearly overshoots. I use 90 bytes of 127, the largest positive step, which goes past the top bound. Then 10 bytes of 255 come down off the top, which shows the output sits at the bound and recovers as soon as the steps turn. Then 200 more of 255 go past the bottom, and finally 5 bytes of 100 climb back up. I run this at shifts 0, 3 and 7 in the forward direction and at shift 3 reversed. Shift 0 is the odd case with a limit of 32767. A large shift makes sure the scaling holds when the stored `decoder_last` of 8 shifts down to nothing. The register write probably sets the no-decay mode and the shift field. I should check the bit layout against the reader.

For the reversed case, position s reads memory index 2 − s. So I start `decoder_position` at 3 − n and decode through position 2, which yields the bytes from last to first. I seed `decoder_delta` with 5 so the test pins down that only the first byte of a call adds the leftover delta. After that the delta is zero, which is exactly the shortcut the no-decay branch will take.

The assertions check every output against the model, with the shift, direction and byte index in the failure message. The decode must also return n. Afterwards `decoder_last` must equal the final output and `decoder_delta` must be 0, since that is the state the next call carries forward.